Today the program's output assumes a terminal uses either UTF-8 or raw bytes. A terminal under a locale that is neither, such as C or ISO-8859-2, gets raw CP852 bytes, and the Polish messages come out as garbage. On Windows, a program name from the command line may spell more than the narrow argument carries, and that gets lost. Text the user typed is shown without regard to the encoding it was typed in. The wanted outcome: every terminal shows the messages, names and data in its own character set, with nothing in a name able to start an escape sequence.

Right now `screen` sorts its destination into three kinds: `bytes`, `utf8_terminal` and `windows_console`. It carries a separate `terminal_` flag on top of that. A terminal whose locale is not UTF-8 falls into `bytes`, so it gets the program's CP852 texts verbatim. `show` takes UTF-8 only. `name` takes only the narrow bytes of the command line, so a Windows name held in UTF-16 loses whatever the narrow code page can't spell. The `encoding` enum lives in this header and only knows cp852 and utf8.

The root cause is that "terminal" and "target character set" are one decision today, and they need to be two. I plan to change `kind` to bytes / terminal / windows_console and keep the terminal's encoding in a field of its own. `terminal()` then simply becomes `kind_ != kind::bytes`, and the bool goes away. The encoding enum moves into a charset header so conversion code can share it, and that header gains latin2 among others. `show` then takes a string already converted into the terminal's set, which is UTF-8 for the Windows console since that path re-encodes to UTF-16 anyway. `kind` can become private now, because nothing outside needs it.

I considered adding more kind values, one per terminal charset. I rejected that because the set of charsets is open-ended and conversion is orthogonal to how the bytes get delivered. The charset code converts through Unicode code points. It decodes from cp852, utf8 or latin2, then maps control characters to the console glyphs: tab and CR included, 0x7F to ⌂, and C1 to the replacement character. Encoding into an 8-bit target uses latin2's table. Where the target lacks a letter, it falls back to the unmarked Polish letter, so "większa" still reads. Edge cases include a line feed inside a name. It must not be kept, because only data keeps its line feed. A character with no printable byte in the target must not produce a raw control byte. Input typed on Windows is in the console's input code page, so I keep `input_code_page_` for `typed`.

`name` grows an optional `std::filesystem::path` for the system's spelling. The runner therefore builds `system_name` from `paths[0]` when the paths line up with the args, and threads it into the usage and help output. `main` probably also needs a look, to detect the locale's charset once in `standard`.

Tests should pin down several things. A C-locale pty must show only ASCII: messages unmarked and control bytes in names made visible. A UTF-8 pty must show proper letters. Pipes must still get exact bytes. The e2e harness should clear the inherited locale variables so each session's locale is explicit, and default to C.UTF-8. Its waits should tolerate slow starts under sanitizers rather than fail at ten seconds.